When a large file of points is converted by feeding it on standard input, the tool gives no sign of how far along it is. A long run looks the same as a hung one. I want a progress indication against the input's size whenever that size can be known. It should not appear when the converted points are being printed to the terminal, because it would mix in with them.

ConvertPoints builds a CKvDatumConverter, reads lines with ReadLine and counts them in `number`. Each line is either parsed and converted, or, if ParsePointLine rejects it, echoed unchanged to `out`. It keeps a `failed` count, and nothing reports progress. The only measure I have against a known total is bytes, because the line count is unknown up front. So I sum each line's size plus one for its newline and compare that against the file size from fstat on the input descriptor. That total exists only when stdin is a regular file; a pipe has no meaningful st_size. In that case I get no progress object and skip updates. I also skip it when `out` is a tty, since a rewriting progress line would tear the printed points. A nullable unique_ptr keeps the loop simple. I'm reusing the shared tools::Progress from progress.h, and I still need to check its constructor and Update signature, and whether it writes to stderr.

The byte count is approximate. It probably runs slightly over on CRLF files or a last line with no newline, depending on what ReadLine strips. Progress should tolerate a count at or past the total. A test should check that piped input and terminal output produce no progress output. It should also check that converted output is byte-identical whether progress is on or off.